When a dialog control has no permanent framework object, GetDlgItem and similar calls hand it back as a plain CWnd temporary. Code that follows the usual MFC habit, such as casting the result to CButton, CEdit, CListCtrl and so on, or asking IsKindOf, then works on an object of the wrong class. Each control's temporary wrapper should be an object of its framework class, for example CButton for "Button" and CHeaderCtrl for a list control's header. A window of a plain class should still come back as a CWnd.

Today the window table keeps, for each registered class name, only a pair: the original-case name and the class procedure. Temporary_Object gives each window without an object a wrapper, and that wrapper is always a bare new CWnd, whatever the window's class. A static_cast of GetDlgItem's answer to CListCtrl* then points at an object that is not a CListCtrl, and IsKindOf(RUNTIME_CLASS(CButton)) fails. The table has no other place to record which framework class goes with a window class, so the cause is plain.

I want registration to carry a maker for the framework object next to the class procedure. A function pointer returning CWnd* is enough, and a Make_Object<T> template in the header lets each control registration pass something like Make_Object<CButton>. The parameter defaults to nullptr, so existing registrations and plain classes keep working, and a missing maker falls back to new CWnd. Since the entry now has three parts, I'll turn the pair into a small Class struct with name, proc and make_object fields. That also makes the existing .first/.second uses in Find_Window_Class and Create_Window easier to read. Temporary_Object looks the class up by the lowercased class_name, which matches how registration keys it. The control registrations elsewhere still need the maker added, and the list control's header class needs one too.

There is a second risk. Temporary objects of real control classes may send messages while they are used, and a message can destroy windows further along a walk. Destroy, Paint_Tree and the tooltip loop currently iterate Window* lists and call ->handle() on entries that may already be freed. I'll add a Handles helper so those walks collect HWNDs first and re-resolve each one with Find_Window. The backing-surface map and the mouse-over pointer get keyed by handle for the same reason.

Tests should check that every common control in the dialog IsKindOf its class, that the header is a CHeaderCtrl, and that a detached plain window's temporary has exactly RUNTIME_CLASS(CWnd). Another test should destroy a dialog and confirm the list's header and the last control are gone and that the subclassed list's m_hWnd is cleared.